There is no single place to admit or refuse a request before a route handles it. A route cannot refuse on the headers before the server has read a large body, or even written an upload route's body to a file. I want one hook per application that sees each request's head before a route is chosen and before any body is read. It can refuse by throwing, and the refusal goes through the usual failure handlers. It can also point the request at another path, for example serving a different page in place of the one asked for.

Today App::handle sends a request straight into dispatch, and any failure is answered through handle_failure. The server connection, in start_request, works out the body length and calls find_route on the request's method and path as soon as the head is parsed. Only later, in run_handler_in_turn, does it call handle. So anything a handler decides happens after the body has been read, or after a file route has written it to disk. A header check inside each handler is too late and has to be repeated on every route.

I am adding a Guard, a function that takes a mutable Request. It is stored on the App and set with set_guard. I call it through a public pass_guard that does nothing when no guard is set. Refusal is a throw, so an HttpError(401) or any other error reaches the existing failure handlers unchanged. Making it mutable lets the guard rewrite req.path, so find_route sees the new path. The connection has to call pass_guard right after check_addresses, before body_length and find_route. Its later call must then skip the guard, so I split handle into handle_passed. Otherwise a guard that rewrites "/" to "/inna" would run twice. handle itself copies the request, runs the guard, and answers any throw through handle_failure with the possibly rewritten request. With no guard set it goes straight to handle_passed. How a throw from pass_guard inside start_request gets answered still needs a look.

The test should send a POST to a file route with a large Content-Length and no pass header. It should check for a 401 with the JSON detail and the header the failure handlers add, and check that the handler never ran and no folder was created. The same request with the header should get a 200. A GET of "/" should serve the rewritten page.